On the comic download list row, the download percentage and the line giving chapters, pages and megabytes are printed straight from the stored values. A corrupt or very large value can produce an absurdly long or negative figure that overflows the row. These figures should be held to sensible limits, the same way the other count displays in the app already are.

Right now the download cell builds its own strings. optionLookOf formats the downloading state as a raw "%1%" of comic.downloadPercent(). updateComicData builds "共%1章/%2P/%3M" from downloadChapterCount, downloadPageCount and VEXOSizeText::megabytesFromKilobytes of downloadPageSize. Nothing caps these values, so a bad chapter or page total, or a percent outside the expected range, prints exactly as stored. VEXOCountText already centralises bounded count strings such as ticket balances and reply counts. The sensible fix is to give it download formatters too and have this cell call them, rather than clamping inline here.

The chapter row cell and the detail view print the same kinds of numbers. If I clamp only here, the figures would disagree from screen to screen, so all of them should go through the shared helpers. The detail header keeps its KB/MB/GB wording, so it gets its own totals formatter and does not reuse the row's "M" form. The text of the row string must not change for normal values: same prefix, same separators, same megabyte rendering. Only out-of-range input should be clamped. Tests for the shared formatters should cover normal values exactly, plus zero, negative and very large inputs at the edges. They should confirm that negatives never print and that huge values stop at the cap.